The physics is moving to a flat copy of the level's collision edges. That copy is useless unless it can tell cheaply whether the scene or collision tree has changed since it was built. Today a node holds only its data and its node id, so a cache cannot detect an added child, a new box, new points or new edges without walking and comparing the whole tree. Nodes need a change marker that caches can check.

Right now Node stores only node_id_, and its constructor is inline in the header. Nothing records when a group gains or loses a child, when a boxed group gets a new box, or when a collision root or leaf gains points, elements or ids. A cached flat copy of the edges therefore has no way to notice staleness. I will give every node a 64-bit revision, taken from one process-wide counter, both at construction and on every mutation, plus a static accessor for the newest revision. Because revisions are never reused, the maximum revision seen in a tree is enough to detect change. Replacing a child bumps the parent, and a freshly built tree brings revisions newer than any before. That beats per-node dirty flags, which would need clearing and parent links. The counter is a relaxed std::atomic fetch_add, so constructing nodes on several threads still gets unique numbers.

The constructor moves to the .cpp file. I also need <cstdint> in the header. mark_changed() stays protected so subclasses with other kinds of mutation can call it. remove_child should bump the revision only when it actually erases something. Every add and set_id on the collision leaves, and add_points and clear_points on the root, need the call as well. Tests should check that the flat edge copy matches the traverser's results and their order, both for the bare tree and for a plain group wrapping it.